The note tracker's settings (levels, polyphony, note range and so on) can't be tuned from the main menu, and they are lost between runs. Users want to adjust them in the UI and have them saved and restored with the session like the other analysis settings.

The scene's session capture covers the mappers, FFT, spectrum view and mute state, but the note tracker's parameters are not part of it. A tuned tracker therefore comes back with its defaults after a restart, and there is also no way to edit it from the menu. I plan to expose the tracker's params through the main-menu model, the way the mapper options are edited in place. I'll also carry a tracker section in the session and its TOML text, with out-of-range values ignored with a warning like the other fields.

One edge case matters. The tracker's sample rate follows the analysis, so it should not come back from the file. In this scene test I set maxPolyphony to 3 before capturing, then restore into a fresh scene. I check that the polyphony comes back, and that the sample rate is 22050, the analysis rate the test configures, rather than some saved value.